Several tile kernels each spell out the same two pieces of code. One starts an RT×NV accumulator tile, either from zero or from the current contents of out. The other loops an index range adding A(r,t)·B(t,v) into it. The copies can drift apart and are tedious to audit. The kernels should share a single definition of this work, with each kernel's results staying exactly as they are now.

This kernel zeroes acc itself. It then walks t from begin to end, optionally prefetching from fetch at a t-dependent offset, loads the NV vectors of B's row t via memcpy, and adds at[r*a_col]*bt[v] into every accumulator. Another kernel does the same with a_r/a_t strides and no prefetch, and a third kernel seeds its total tile the same way. I am moving the tile start into detail::start_tile and the index loop into detail::add_index_range. The loop takes a callback that runs before each index, so the prefetch stays here as a lambda and the other kernel passes an empty one. I chose a callback over a boolean prefetch flag so the shared loop does not need to know about fw or fetch.

Details to keep exact: start_tile is called with from_zero true, so out is never read here. The strides map as a_col to a_r and a_row to a_t. Index order is unchanged, so floating-point sums should be bit-identical. The existing kernel tests should pin that down, including the non-zero begin case.